When the table of contents fails to build, the failure page names the file at fault and its line and shows the cause. When a single page of the book fails to transform, nothing like that appears. This happens with a malformed page template, a broken module the template imports, or book.xml spoiled after the contents were made. The user is left without the file and line to fix. A failed page should get the same kind of page: a heading saying it was not built, the file at fault with its line, and the error text.

Today ShowContentsFailure handles a failed contents run. It un-escapes "&lt;" and "&gt;" in the run's Html inline, because the failure page escapes the text as a whole, and passes it to ShowFailurePage together with FileAtFault(contentsRun, book.ServiceXSLTFile). ShowBookPart has no such branch. Once the page arrives, it sets the base folder, clears FailureOnView and loads page->Html into the browser as if it were content.

I'll lift the un-escaping into a small helper so both failures share it. Then I'll add ShowPartFailure(book, partRun), which ShowBookPart calls right after the null check and returns on when it returns true. It falls back to the book's template, BookXSLTTFName, as the default file at fault.

The edge cases matter. A stop, a refused part id or an internal failure carries no place. For those the run's own text is the intended page, so the function returns false when the run is Ok or when FailedUri is empty, and the old path loads the Html as before. The new method also needs a declaration in the window's header.

A test should spoil a book after it opens, reload the XSLT, and show part "a". It should run three cases: a malformed template, a broken imported module (found beside the book, with its line), and book.xml spoiled with a line number. Each case should check the heading, the named file in the page, and the log line. The new part path also makes a stop during a part run more likely to matter, so a runner test should check that destroying a runner whose run has just begun still ends promptly.